Several files in the language-server code and its tests don't match the project's formatter output. Some lines run past the column limit. Switch cases are packed onto one line. Trailing comments are padded to odd widths. The test parameter tables are hand-wrapped in a way the formatter would rewrite. Any formatter check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, so that they pass the check cleanly. The tests, their names and the server's behaviour must not change at all.

The framing tests use a `testing::Values` list of `FramingCase` entries. The current layout is hand-wrapped: most long cases put the name and input on one line and squeeze the expected statuses and bodies onto the next, while `lf_and_other_headers` puts its name on a line alone and its input, statuses and bodies together on the next. The URI test has a `UriCase` line for the percent-encoded path that runs past the column limit. The same kinds of drift show up across the other touched files:
- `case X: return Y;` written on one line in `SeverityNumber`, `PartName` and `StoredText`;
- trailing comments on the `Workspace` members padded wider than needed;
- a `for` header in the transcript test's `Replaced` that is too long;
- a `LspCommand` signature and a `workspace_.Open` call split where they would fit on one line.

None of this is a behaviour problem. The code was simply written without running the formatter.

I'll run the formatter over these files and accept its output. I won't nudge lines by hand, and I won't fence the test tables off from formatting. Hand edits would drift again on the next save. Excluding the tables would leave them as the one place the style isn't enforced, and the formatter's layout is perfectly readable anyway. Under its layout, each `FramingCase` that doesn't fit on one line gets its name, input, expected statuses and expected bodies on separate lines. The short cases, such as `empty` and `header_cut_short`, stay on one line each.

The main thing to watch is that nothing but whitespace moves. Several string literals carry escapes that matter: `\r\n` framing, the `\xC3\xA8` bytes in the decoded URI path, and the literal `%25`. Those literals must stay byte-for-byte identical and must not be split into concatenated pieces in a way that changes them. The `{}` initialisers for empty body lists and the order of `kMalformed`, `kMessage` and `kEnd` have to stay exactly as they are. The lambda that names each case from `info.param.name` must not be touched, because the generated test names depend on it.

In the server, the reflowed `Initialize` capabilities and the `relatedInformation` JSON should be the same nested initialiser lists with new line breaks only. In the hover text, the wrapped string concatenation in `StoredText` and `FieldMarkdown` must join into the same text. For checking, the existing suites are the test. The framing, URI and transcript cases should all still run under the same parameter names and pass. A second formatter run over these files should then report nothing left to change.